Quitting the main window while the background worker is waiting on a message box it asked the window to show, such as the "Could not open" box after a failed feed check, hangs instead of ending. That happens when a session ends or a quit is posted while the box is up. Quit should close the box, let the worker finish, and end the window normally.

OnGuiThread runs a worker's call on the GUI thread through a BlockingQueuedConnection. When that call shows a message box, its modal loop can deliver a quit, so OnQuit runs nested inside the very call the worker is blocked on. OnQuit begins the shutdown, closes the open boxes, then spins on WaitForIdle with processEvents. But the closed box's exec can only return once the stack unwinds back through OnQuit. The worker therefore never gets its answer and never goes idle, and the loop never exits. Pumping more events cannot help. The stack itself has to unwind first.

I count calls being served on the GUI thread in servingWorker_. I use a counter rather than a flag so nesting stays correct. I wrap the call passed to invokeMethod to increment it before the call and decrement it after. Capturing call by reference is fine because the connection blocks until the call returns. The waiting part moves into FinishQuit. If servingWorker_ is nonzero, it reschedules itself with a 10 ms single-shot timer and returns, so the box call unwinds. Otherwise it waits, shuts the engine down, and hides the window. I guard on ended_ so ended is emitted at most once. The header needs FinishQuit and the counter.

A test should use a real message box from a refused feed and quit from inside that modal. It should check that the box text starts with "Could not open" and that ended fires once within the wait. It should also check that the engine is not busy and that no modal widget remains.